Several tests of the monthly print window each repeat the same three lines to swap the window's print module for a recording one and keep a pointer to it. I want that setup done in one place, so tests stay short and any change to how the print module is swapped in is made only once.

Right now the StoreLookUp fixture's open_window, the StoreNameStatement.TransactSqlText test and the MainWindow fixture in another test file each build a recording_prt with make_unique from the host. Each keeps the raw pointer from get() and moves ownership into w_prt_month_main::luo_uriage_prt before calling open_event. The repetition is pure boilerplate. It also spreads knowledge of the luo_uriage_prt member across test files, so changing how the module is owned would mean editing every copy.

I'll add a shared support function next to recording_prt that takes the window and the host, installs the module and returns the non-owning pointer. Then each call site shrinks to one line. The support header must now include w_prt_month_main.h. I'll drop the using-declaration for recording_prt in the MainWindow test and qualify the member type with fe_test instead. The module must still be installed before open_event, and the pointer stays valid only while the window owns it. Behaviour is unchanged, so the existing tests passing unmodified is the check.